When the group reader has to grow its buffer past its current capacity, reading goes wrong afterwards. It reads garbage or crashes, most visibly on the first move off the inline buffer. After growth, parsing should carry on from the same position over the same held bytes.

ReserveBuffer either allocates a fresh block with malloc when the reader still uses inlineBuffer, or reallocates the existing heap block. It then swaps r.buffer and r.capacity. The GroupReader also keeps cursor, end and dataEnd as raw pointers into the buffer, and nothing updates them. They go on pointing into the old storage, which is either the inline array or freed heap memory. That is the cause. The held bytes are copied or kept, but the reader's view of them is not.

I will record each pointer as an offset from the old r.buffer before any allocation, then rebase them on the new buffer. Offsets survive both paths, whereas trying to patch pointers after realloc would already be too late. This assumes all three pointers lie within the held region or at its end, which is probably true but still needs a look at the callers. A test should force growth from inline to heap and then heap to heap. It should check that the cursor position and the remaining data are the same after each.